Starting and stopping a simulation with hardware devices changes what gets saved. When a device is later written out, its pins hold the values the run left there, so running a circuit alone looks like an edit to the saved record. The pins should keep the run's values, but saving should write what was read or configured. Separately, nothing tells the hardware component whether a device's start actually reached its I/O ports or its maker's library. The run should go on either way, but the component needs to be able to tell.

Today `TIOInterface::SimStart` opens the port driver, asks for port access and activates the permission map, and ignores every result. `writeToStream` writes the device's record and each port's record with the pins' current values. The hardware component first gives the device's output pins the circuit's inputs and then calls `SimStart`. After a run, the pins hold those inputs plus whatever the exchange left, and all of it ends up in the next saved record.

Restoring the values at `SimStop` would be wrong, because the pins should keep the run's values and the next run starts from them. Instead I add a `StartRun(preset)` for the hardware component to call in place of `SimStart`. It notes each pin list's values, device list first and then each port's, in record order. Then it lets the preset set the circuit's values and starts the device. `writeToStream` swaps the noted values in, writes, and swaps back, so two swaps leave everything as it was and I keep no second copy. Reading a record clears the noted values, so a freshly read record is written as it is. If a list was rebuilt to another length during the run, it gets no swap, because its old values no longer line up with its pins. The values have to be noted before the preset runs, since the preset itself is part of the run. `TBTHardware::SimStart` moves its input loop into the preset.

For the open check, `SimStart` is virtual, and a library device probably returns early when its library fails to load. So `StartRun` compares a static `TVendorLibrary::FailedLoads` counter before and after the start. For ports, a device that asks for no range needs no port, so I compare `RangeRequests()` around `RequestPortAccess`. `SimStart` sets the flag only if ranges were asked for and either real ports are off or the open, request or activate step returns nonzero. `OpenFailed` is reset at each start. `TNT40` needs a counter, and the vendor library has to bump its own counter when a load fails.

The tests should check that the record bytes after a run equal the bytes before it, while the pins keep the run's values. They should also check that a second run still exchanges normally, and that this holds both for a configured device and for one just read back. A table of devices should pin down the flag: a device needing neither ports nor a library stays unflagged, while a port card on the simulated map and a device with a missing library are flagged. In all three cases the run still exchanges.